Tests that drive the example model repeat the same boilerplate every time. They create a temporary directory, write the example model into its "data" path, keep the returned argv0, and then call the quelvo main with it. This is noisy and easy to get subtly wrong. Each test should be able to say only which example model it runs and with what arguments.

In the cloud model example test, and in the cloud dust emission test, each case builds a test::TempDir, calls test::write_example_model with a name and tmp.file("data"), keeps the argv0 string, and passes it to test::run_quelvo_main together with the arguments and a CapturedConsole. These three steps always travel together. Doing them by hand means the directory, the model and argv0 can drift apart. So I want a single test helper, test::ExampleModelRun, that owns the temp dir and the written model. It should expose the directory as dir so callers can add files like the emulator files or list the scratch files, and it should offer run(args, cc).

I prefer a small object over a free function. The dust test needs the directory to outlive the run so it can iterate over it afterwards. That test also relies on a default model name, "m1", while this test passes "example". For this file only the setup and the call change. The run still has to return 0, and the expected seven cloud records in example.out stay as they are.

The other tests that use this pattern probably need the same conversion, which I still need to check. The helper also has to keep any working-directory behaviour the old calls relied on. The run writes example.out and m1.out, and the tests read those files back.